Two loop and campaign tests check too little to catch real mistakes. The "NO FRAME SKIPPED!" test only looks at a frame 40 ms late. It does not show where a frame falls due, or when the message is written and when it is not. The campaign reset test only checks five words, and it checks them on a campaign that was already clean. Old values that survive a reset would go unnoticed. I want both tests to pin the exact rules, so that a regression in frame pacing or in starting a new campaign fails loudly.

Right now NoFrameSkippedIsWrittenOnlyWhenTheLoopFellBehind advances the clock by 40 after ten frames, runs one pass, and expects exactly one frame and one debug line. That allows many wrong loops: one that runs the frame too early, one that treats exactly 30 ms as not yet due, or one that writes the message on every frame. ResetCampaignStartsWithKnifeGrenadesAndMoney is weak in a similar way. It checks words 2, 7, 25, 26 and 33 only, so words 27 to 32 and every other word could hold anything.

For the loop I want to pin the boundary and the condition for the message. At 29 ms after a frame, a pass must not run one. One more millisecond makes it due, and because the earlier pass looked at the clock and waited, no message is written. After that I check lateness of exactly 30 and of 40 with no pass in between. In both cases the loop runs one frame and writes "NO FRAME SKIPPED!" once. I clear debugLines each time so the two cases stay independent. My reading is that the message depends on whether a waiting pass came first, not on how late the frame is. The 30 case pins that. If the loop fails any of this, it needs a look.

For the campaign, a stale campaign is the edge case that matters. I fill game->campaign with 0xAB before calling app::ResetCampaign. Then I compare all 34 words from ToWords against a full expected table. Words 2 and 7 hold 1 for the knife and the grenades, and word 25 holds 600. Words 26 through 32 are 0x01010101 because every mission starts locked. Word 33 is 0x00000101 for missions 28 and 29, with bytes 134 and 135 zero. Everything else is zero. Comparing word by word, with the index in the failure message, shows exactly which field a reset forgot.

I prefer full comparisons over adding more spot checks, because a spot check misses the field nobody thought of. If ResetCampaign only sets fields rather than clearing the whole record, this test will expose it, and the reset will need to clear the record first. The test needs std::memset, so I should confirm that the include for it is already there.